The command line cannot reach the plug-in's settings or its windows. I want to be able to inspect and change settings from the CLI. I also want to open the settings dialog, the pattern editor and the simulator from it, optionally saving a screenshot. This would let me check both without loading the plug-in into the host.

Today RunCommandLine builds the CLI11 app by registering the store, path, run and host commands through their Add*Command functions, then parses the reversed arguments. There is no entry point for settings or for the GUI, so nothing in the command line can show a window or report a setting. The new groups live in their own translation units, SettingsCommands and GuiCommands. Their headers get included here, and I call AddSettingsCommands and AddGuiCommands alongside the others, which keeps this dispatcher thin. GuiCommands.cpp wraps its body in QUIVERSTEP_HAVE_UI, so AddGuiCommands probably needs a non-UI fallback that registers nothing or reports that the UI is unavailable. I still need to check that the fallback exists so builds without the UI still link.

For tests, I would check that the new subcommands are accepted by the parser, with their help text, and that they do not collide with existing command names. A settings round trip through the store should hold, and an invalid value should produce an error and status 1. That matches what the simulator path does when ValidateAndSave reports a problem. In UI builds, a screenshot run for each window should write a PNG file and exit without waiting for the user.